The unsharp mask in the paste path is slow. Each plane is first copied into a full reflect-padded P×P buffer, and then the whole padded area is blurred horizontally. Most of those columns are never read afterwards. The three colour planes are also sharpened one at a time, so the source is scaled and padded on separate passes. I want the sharpening to touch less memory and do less work per frame. The output must stay bit-identical to today's, including the clamp's handling of NaN, negative and overshooting values.

Today unsharpPlane reflects the plane into paddedBuf_, which is P rows of P floats. It then runs the horizontal blur over the flattened buffer, covering P*P−(k−1) outputs in blocks of 256 with the taps outermost. Outputs that wrap into the next row are simply discarded. The vertical pass then reads blurred_. So the work is a full padded copy plus horizontal sums for columns the vertical pass never uses, and the whole thing repeats per plane.

My plan is to fuse this into unsharpPlanes, which handles n planes in two splits over the pool. The horizontal pass reads each reflected, scaled source row once and keeps only the S columns the vertical pass reads, so blurred_ shrinks to 3×P×S. The vertical pass sharpens and writes straight into the planes, and into interleaved_ for the Lanczos mode. I prefer this to keeping the flattened layout, because the flattened layout is exactly what forces the wasted columns and the padded copy.

unsharpPlane still writes its result over its input, so it copies the plane into source_ first. fillPlanes clears interleavedFresh_, because interleaved_ is now written as a side effect. The inner loops become two SIMD kernels, unsharpRowH and unsharpRowV. Each must sum the taps from zero in order, so the bits match the scalar loop exactly.

The test must pin both kernels against a scalar loop bit for bit. It covers n values that exercise both the vector body and the tail, k values from 1 up, and a vertical row stride wider than n. It also needs inputs that produce negative and above-255 results, plus a NaN input. The clamp maps anything that fails s >= 0 to 0, so the NaN becomes 0.